Creating a new configuration and pressing the build button in the firmware window goes ahead even if Set Communication was never saved. The build then uses default communication settings, which would not work on a gateway. I want the build to stop with one error message that tells the user what to do. That applies to a fresh configuration and also to one where devices were saved but the communication settings were not. No bank files should be written and the update dialog should not open. Without this, users get a firmware image that looks valid but is useless.

Today a missing communication settings file (the file at `ParGen_File`) counts as "use the defaults". The old command line test for a missing file expected `check` to exit 0 with nothing on stderr, and the window's build step, `Btn_CreateBin` feeding `Update_Device`, probably follows the same rule. The defaults are not a working gateway setup, so a missing file should be refused rather than filled in. I want this refusal to live in the check that the window and the command line both use, not in the window alone. The command line now has to fail with catalogue text 1701, and the window must show the same message, so the two cannot drift apart.

There are two cases with different messages. A brand-new configuration with nothing saved gets entry 1701. A configuration whose device list was saved through `Save_Configuration` but whose communication settings were not gets entry 1700. The window test is data-driven over both cases. For each one it checks that exactly one box appears, that the box is an Error, that its text equals `catalogue.text(entry)`, that the fake boot dialog was never shown, and that neither `bank1File` nor `bank2File` exists afterwards.

Many existing tests relied on the defaults, so they now need to save a default `ParGenForm` first. One is `unwritableFile`: without that save it would hit the new refusal instead of the unwritable bank file it is meant to test. Others are the shell startup fixture, the LoRaWAN command line `check` fixture, and the command line build tests. In the build tests, where the file under test is the communication settings file itself, the saved default must be left out so the test still covers that file. The command line test for a missing file becomes a refusal test.